The test shell answers a scenario with one JSON line per message on standard output. Anything else that writes to that same stream can land between the answers and corrupt them. This includes WebKit's helper processes, programs the shell launches, and libraries in the shell process. The driving scenario should only ever read the shell's own answer lines there, whatever children or libraries print.

Right now `answer` writes each message to `std::cout` and flushes it with `std::endl`. Standard output is file descriptor 1. Every child process inherits it, and any library inside the shell can write to it too. So a stray log line from a WebKit subprocess, or from a program the shell starts, can fall between two answers or even inside one. The reader then sees lines that aren't JSON. I can't make every child or library quiet. What I can do is make sure the answer channel is something they never touch.

At the start of `main`, before `atexit` registers the exit answer, I copy the original stdout to a new descriptor of at least 3 with `F_DUPFD_CLOEXEC`, so children don't inherit it. Then I `dup2` stderr onto descriptor 1, so ordinary stdout writers end up in the error stream. I wrap the copied descriptor in a `FILE*` with `fdopen`. `answer` formats the line, `fputs` it and flushes, and it never uses `std::cout` again, so I can drop `<iostream>`. If any of these steps fails, `main` returns 1 rather than running with a mixed channel. The `atexit` answer still has to go out on the copied stream, and it does, because `g_answers` is global and never closed.

A test should start a child that prints to stdout and check that every line on the scenario's stdout still parses as an answer, including the final exit event.